When the archive lister reads a central directory, it decides whether each entry name is OEM text from shared state about the host and version, not from that entry's own "version made by" field. In an archive that mixes DOS, OS/2, NT and Unix entries, names can be decoded with the wrong code page. Each name should be decoded by its own header. Setting an archive comment before the archive file exists should keep the comment for the coming Add instead of failing. The ZIP64 end-record lookup should be shared with the writer rather than kept as a private copy.

Today `TMarlin::ConvertsNames()` takes no arguments. It reads `lastHost_` and `lastMadeByVersion_` and returns true for host 0 under `cpAuto`, for host 6, for host 11 with version 50, or whenever `CodePage` is `cpOEM`. `EntryName` skips this when the UTF-8 flag is set or a Unicode path extra is present. Otherwise it goes through `Convert(stored, true)`, which asks `ConvertsNames()`. So the decision for a name rests on member state instead of the header being decoded. Whatever entry last set those members decides the code page, and every entry whose host differs from it is at risk.

The fix is to pass the value into the decision. `ConvertsNames` will take a 16-bit `versionMadeBy`, with the host in the high byte and the version in the low byte, the same packing as the central header field. `EntryName` will take the header's `VersionMadeBy` and call `platform::OemToAnsi` or `AsAnsi` directly instead of going through `Convert`. The UTF-8 flag and Unicode-extra checks stay ahead of this as they are now. I could also update `lastHost_` before each name, but that keeps the order dependence that caused the problem. I'll also make `EntryName` take a `std::span<const uint8_t>` for the extra, since `vro::UnicodePathExtra` only needs a view.

`Convert` is still used for comments, both the entry comment in `ReadCentralDirectory` and the archive comment in `SetArchiveComment`. It keeps deciding from the last entry read. I'll have it pack `lastHost_ << 8 | lastMadeByVersion_` into the new signature and add a comment that says so. Whether entry comments should also follow their own header is a separate question that still needs a look.

The ZIP64 end lookup in this file is a private `TZip64End`/`FindZip64End` pair. It reads the locator just before the end record, then tries the stored position and then the position right before the locator, to allow for an unadjusted stub. The writer has its own copy of the same logic in `FindEnd`. I'll move both onto `vro::FindZip64EndRecord` in `vroZip64End.h`, which returns an optional. `FindEndRecord` then fills `TotalEntries`, `CentralSize`, `StoredOffset` and `DirectoryEnd` only when it finds one. I still need to check that the shared helper tries both candidate positions and rejects one past the end record, as the old code did. Otherwise stub-prefixed ZIP64 archives will stop opening.

`SetArchiveComment` currently converts and truncates to `kMaxComment`, then always tries `RewriteEndRecord`. That fails when the archive has a name but does not exist yet. I'll return early in that case and keep `rawComment_` so Add can write it. An empty `zipFileName_` still raises `DS_NoInFile`, because the early return requires a non-empty name. The rename path in another file also needs to preserve the name form per entry. That part is handled there.

Tests should build one archive with entries from host 0 and host 3 and check that each name is decoded by its own host in both read orders. They should check that host 11 converts at version 50 and not at other versions, that `cpOEM` forces conversion everywhere, and that the UTF-8 flag and Unicode path extra still win. They should also check that a comment set on a named, absent archive is stored without error and appears after Add. Finally, a ZIP64 archive, plain and behind a stub, should still report correct entry counts and offsets.